The source does not match the project's formatter. Include blocks split the file's own header from the rest with blank lines instead of one sorted group, and several statements are wrapped by hand. A formatter run in CI would flag these files and produce noisy churn in unrelated changes. The files should read as the formatter emits them, with no change in behaviour.

In print_runs.cpp the includes are split into groups: "help_pages.h" and "ui_texts.h" sit above a blank line, and "reports/report_builders.h" sits below it. The formatter wants them as one alphabetised block after the file's own header. The kAllPages array is hand-aligned into columns of two entries per line. The page label call in allReportPages is broken over two lines even though it fits the column limit. None of this affects what Print All produces. The order is still Savings, EnergySavings, Maintenance, Inventory, Hoist, Trolley, Bridge. The labels still read "Page N of 7", and the first page still goes through printedSummary while the rest use printedForm.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. The same pass touches the report name lookup and the report pages and print PDF tests: it merges their include groups and rewraps their long braced lists and Qt calls. Because the change is whitespace and include order only, there is nothing new to test. The existing print PDF test already confirms the seven pages, the titles of the last six and their "Page %1 of 7" labels. That test, plus a clean formatter check, is enough.